The program now hears about trays opening and closing through its device monitor, the drive model. Yet the CD library binding still looks up and exposes the library's own media-notice hook, and the end-to-end rip test still uses that hook to simulate a window hearing a removal. That leaves two paths for the same news. The binding should drop the hook. The rip test should show that opening the tray during a rip cancels it when the removal arrives through the drive model, the way the real window hears it.

Today CDRipFunctions holds a SetMediaNotify pointer that LoadCDRipLibrary fills from CR_SetMediaNotify. The wave-rip end-to-end test registers mediaNotice through it, with a forward declaration and a void* context that is cast back to FakeRipWindow. Its TearDown clears the hook whenever the pointer is set. Since the window no longer learns about trays this way, that pointer is dead weight, and the test exercises a path the program does not use. I'll remove the field and its lookUp. The other GetSettingsFileName extension stays, and its comment should now speak of a single extension.

In the test, mediaNotice becomes a plain function that takes the arrived flag and a FakeRipWindow reference. It no longer needs the forward declaration or the cast. TrayOpenedDuringARipCancelsIt gets the svdrives::DriveModel instance and adds a media listener through addMediaListener. The listener is a lambda that ignores the drive index and forwards arrived. The test removes that listener right after RipTracksToWave returns. That matters because the lambda captures the fixture's window by reference, and the model is a singleton that outlives the test. I should still check that CR_EjectCD(1) on the fake drive actually reaches the DriveModel listeners during the rip's event processing. The test's expectations depend on it: the status list contains "Media is Removed.", the final status is "Ripping and Encoding Canceled.", and the rip status is empty. The TearDown line that cleared the hook goes away.

The missing-library test still wants to prove that unloading the library leaves no listener behind. It can no longer reach the hook through the binding, so it will fetch CR_SetMediaNotify itself with dlopen using RTLD_NOLOAD and dlsym, then close its extra handle. Any remaining uses of SetMediaNotify elsewhere probably need a check too.